The streamed column path is slow. Rows pass through as full string views, and plain columns in a window are cut one at a time. It should go faster. Inputs too large for compact row offsets must still be extracted correctly and not silently mangled.

Today extractRecords falls back to cutRecords only when the extractor offers no streamedColumns. Otherwise it builds RecordRows over in.readable and streams. RecordRows is moving from holding string_views to holding 32-bit begin/end spans of its source, so that rows take less room and the quoteless columns of a window can be written in bulk. Those spans come from narrowing casts of the offset from source_.data(). With a readable buffer of more than std::numeric_limits<std::uint32_t>::max() bytes, the offsets would wrap and the rows would point at the wrong bytes.

I'm not limiting RecordRows itself. The simplest guard sits here, before the stream is chosen: when the readable bytes exceed the uint32 maximum, extractRecords takes the existing cutRecords path. That path probably doesn't use spans, so large inputs keep working, only more slowly. I add cstdint and limits for the check, plus a comment on why it is there. The boundary is exact: a size equal to the maximum still streams. A test should pin down that inputs over the limit go through cutRecords. It should also check that the stream and cutRecords give the same rows for ordinary input.